Rebuilding the edge effects, the wood band in particular, is slow on large puzzles, and with rotation on all four rotations are built one after another. I want the band layer built faster and the rotations able to be built side by side, so that refreshing effects feels quick. The resulting bytes must be exactly what they are today, since saved layers and seam clean-up depend on them. Callers that build a single rotation should keep working unchanged. A test should check the fast build against the plain step-by-step definition of the band.

Today CastBand walks the shift a from bandWidth down to 0. For each shift it scans every mask pixel of the piece's box and, where the key matches, marks the layer pixel at (x + a, y + a): it ORs in the class bit and writes a into that class's three distance bits. Because smaller shifts come later, each layer pixel ends up holding the smallest shift that reached it. The result is right, but the work is (L + 1) times the box area, and a layer pixel gets rewritten once for every shift that lands on it.

I can get the same answer by turning the loop around and looking once per layer pixel. A layer pixel (tx, ty) is reached at shift a exactly when mask pixel (tx − a, ty − a) carries the key and lies in the clipped box. So a runs from max(0, tx − x1, ty − y1) up to min(bandWidth, tx − x0, ty − y0), and I want the first a in that range whose mask pixel matches. I walk the diagonal from the piece pixel back up and to the left and stop at the first hit. Mask rows are stored bottom-up, so one step up and left in memory is +Stride − BytesPerPixel. If nothing matches, the pixel is left alone. Otherwise it gets the bit and the smallest a, which is what the old overwrite order produced. Layer pixels are visited from x0, y0 out to x1 + bandWidth and y1 + bandWidth, clamped to the layer's last column and row. That covers the same ground as the old breaks at layer.Width and layer.Height. I add an early return when the clipped box is empty, so the pointer setup never runs on nothing. The distance mask ~(7 << shift) is computed once, outside the loop.

The other half of the need is running rotations in parallel. BuildEffectLayer currently writes WoodSlot and WoodBit into every tile inside the same loop that casts the band. Two threads casting different rotations would both write the piece table. So I split it. AssignLayerClasses does the class assignment once. CastLayer only reads the tiles and passes t.WoodSlot to CastBand. BuildEffectLayer keeps its signature and behaviour: it assigns classes when BandWidth(woodStyle) > 0 and then calls CastLayer. Existing single-rotation callers therefore see no difference. Both new functions need declarations in the header, with a note that CastLayer may run side by side across rotations.

The refresh path then calls AssignLayerClasses up front and hands rotations 2 and 3 to a second thread while this thread does 0 and 1. This thread keeps stepping progress. If no thread can be started, all four rotations run here. Each rotation has its own mask and layer image, so the threads touch disjoint pixels. The emboss pass shares that structure, and I'm tightening its direction walk as well: I bound the walk by the reach at which a step can still add to the sum, and skip bounds checks for pixels well inside the box.

Edge cases I need to keep straight. If a box is clipped at the top or left, x0 and y0 sit at 0 rather than at bx and by. The amax bound then uses the clipped origin, as the old loop did, since it never read mask pixels below x0 or y0. Overlapping classes from neighbouring pieces live in separate bit fields, so the order in which pieces are visited does not matter. Also, the diagonal pointer is only formed when the range is non-empty, and is only read while a is within it.

The test should pin the bytes. It should cut a small puzzle, build the layer for both wood styles, and compare byte for byte against a reference band. The reference should lay every shift from L down to 0 over each piece's box, using the tile's WoodSlot. The same test should also check the emboss pass against a plain walk of every direction.